The sync benchmarks and the backup/export benchmarks each set up an unlocked app state in a temporary directory their own way. Each copies the same open-state, set-master-password and dispatch-or-throw code. The sync file also defines its own "largest of the runs" statistic, next to the shared "least" one. This duplication invites drift whenever app startup or command dispatch changes. I want the benchmark suites to share one way of standing up a benchmark app and one "greatest" statistic. Every benchmark should measure exactly what it measures today.

Right now the sync benchmark's Device opens an AppState in its own test::TempDir and calls setup_master_password with the set's password. Its call method dispatches, throws std::runtime_error when the reply isn't ok, and parses the reply JSON. The backup benchmark's Filled class repeats almost all of this with the password "bench". The only difference is that it returns the raw reply string and exposes state() and dir(). The sync Device also carries a note about member order: the state has to close before the directory is removed. That subtlety should live in one place.

My plan is to put a shared base in a header next to export_document.hpp and repetitions.hpp. It takes the master password, owns the temp dir and the state, and offers call(command, args-string), state() and dir(). Filled holds one of these as a member, app_, and forwards to it. add_history, which opens lumenvine.db directly with sqlite, then uses app_.dir(). In the sync file, Device inherits from the shared base because it is purely an app with a password. Its constructor becomes a single line. I could keep call returning JSON in Device, but that would hide the base's string-returning call with a different signature, which is confusing. So Device's JSON-parsing wrapper gets a new name, ask, and join goes through it. Every call site in the sync file switches from call to ask.

The sync file's greatest helper moves into the repetitions header as bench::greatest, beside least. It keeps the same max_element body, and the comment says it is for figures where the worst run counts. command_waits_during_sync and command_waits_alone then pass bench::greatest to ComputeStatistics("max", ...). The sync file no longer needs <vector> or <stdexcept>. The dispatcher, startup and files includes also drop out there, because the shared header covers that ground. I should check that test::TempDir is still reachable for FilledSet's folder_. It probably is, through the new header.

While I'm in the file, receive_thousand_edits and command_waits_during_sync both build a FilledSet and then a second Device that joins its folder. I'll give that a small JoinedPair struct so each benchmark starts from one line. Member order matters here. The set has to exist, with its folder and first device, before second joins in the constructor body. Destruction runs in reverse, so second goes before the set's folder. That matches today's local-variable order, where set was declared before second.

One edge case is timing. import_into_new_device pauses timing around constructing and resetting the Device. Since Device still does the same setup, just through the base constructor, nothing moves into the timed region. Behaviour on a failed command has to stay the same too: the base call should still throw with the command name and the reply, so a broken setup aborts the benchmark instead of measuring garbage.

No unit test pins any of this down. The check is that both benchmark binaries build and run. The reported figures, including the longest_wait_ms counter and its "max" statistic, should come out unchanged in shape. Filled's raw state() access still has to work for the backup benchmarks that use it.